When the 1 ms service timer fires late, as Qt timers often do, the USB links fall behind: reports meant for missed milliseconds are not sent. The transport should keep to a 1 ms grid from device open, catching up within a sane bound. Tests must be able to drive that tick.

Today each link, cApplication and cBootloaderMKII, builds its own serviceTimer, pollingTimer and savingTimer. It connects them to TimeOut, PollTimeOut and SaveTimeOut and passes them with hooks into UsbTransport. That setup is duplicated in both links. The service work also seems to assume one report per timeout, so a late timeout loses throughput. I am moving the timer creation and wiring into a templated UsbTransport constructor that takes the link itself. I am also adding a tick clock started at device open, plus a dueTicks count capped by MaxCatchUpTicks, so a stall cannot turn into a burst. writeNextReport will return bool so the catch-up loop can stop once there is nothing left to write.

In the test harness, Link already wraps poll and save as std::functions. It needs a matching tick that calls obj->TimeOut(), so tests can fire the service slot directly instead of waiting on real timers. Tests should check that a late tick sends more than one report but never more than the cap. They should also check that an empty ring stops early and that the grid restarts when the device reopens.